When the band split is on, the stereo stage splits each frame on its own. Every frame reloads and stores the crossover filters' states through memory, so the split costs more per sample than it needs to. The split should run faster and give exactly the same bands sample for sample.

Today processFrame calls bandSplit.split(in, stereo) for every frame whenever s.split is set. Each call loads the crossover states from memory and stores them back per sample. The split only reads the input samples, not anything the width or send stages write back. So I can split the whole piece first, into a per-frame buffer sized to SubBlock::maxSamples, and have processFrame read pieceBands[i]. The new splitBlock keeps the four states of each crossover in SSE registers for the whole run and stores them once at the end. The per-frame path stays unchanged when the split is off, and splitFreePiece is untouched.

Mono needs care. processFrame builds the right channel from left when it isn't stereo. The old split(in, stereo) left the right bands at zero. I pass io.right to splitBlock, and I still need to check that io.right is null for mono and that it fills what split did. A test should check that frame-by-frame and piecewise splitting with piece sizes 1, 5 and 32 match the JUCE Linkwitz-Riley filters exactly, in both stereo and mono.